The firing clamp's inputs on the main window carry no units. Its slope and its three current fields show bare numbers, and the captions spell the current unit differently from what the fields actually take. Users can't tell that the slope is per mA/cm² while the currents are in µA/cm², so a kick of 2 is easy to misread. Each field should state its unit. The kick and the slope should also explain their scale, and the slope should say that the clamp is off while it is 0.

ShowMainWindowUnits walks a table of object names and units, finds each NumericInput on form1, and calls setUnit on it. The table covers DDSpinEdit5, 6, 8, 10, 11, 12, 19, 22 and 23. It leaves out the firing clamp's fields: DDSpinEdit9 (the rate slope) and DDSpinEdit15, 17 and 18 (its currents). The mismatch is that u is held in mA/cm², but the currents are entered in µA/cm² whatever the captions say. So the slope's natural unit is Hz per mA/cm², and 700 there means 0.7 Hz per µA/cm². I'll add the three currents with kCurrent, the constant the existing current field already uses. The slope gets a literal "Hz/(mA/cm²)" because no constant is shared for that unit.

A unit suffix alone doesn't explain the factor of a thousand. So DDSpinEdit17 gets a tooltip saying its value is in µA/cm², like u, so 2 adds 0.002 mA/cm². DDSpinEdit9 gets one giving the 700 example and saying the clamp is off while the value is 0. Each lookup is guarded in case the widget is missing. Both tooltips should survive when a protocol mark is set and then cleared, because the marking code stores and restores the previous tooltip. A test should check that the four inputs report the expected units and that the two tooltips carry the scale wording.